When the fill runs on a UTF-16 file, the template is read through the stream's text mode and the output goes back through the plain per-unit stream sink. Byte files get the faster path: the template is read in file form, in large stretches, and the output goes out through a writer that sends long stretches of the template straight from the buffer and stages the rest in large blocks. UTF-16 files should get that same path, with the same coverage rules and the same bytes on disk, so that large UTF-16 templates fill as fast as byte ones and both encodings follow one code path.

Today ReadTemplate branches on sizeof(Unit). A byte file is read with ReadWholeFile in file form, and a UTF-16 file with ReadWholeText. Write branches the same way. Bytes go through WriteOutput, which is hard-wired to Run<std::uint8_t>, an OutputWriter and a BytePassSink. UTF-16 units go through a StreamSinkOf<Unit> wrapped by PassSink, followed by FlushTextStream. UnitPassSink even routes PutTemplateRun to the stream sink's PutRun. So the UTF-16 side never sends template stretches straight from the buffer and has no large staging. It differs only because the reader and writer were written for bytes, not because of anything about the encoding.

The fix I want is to template the pieces on Unit rather than add a second fast path next to the first. That means ReadWholeFile over TextStreamOf<Unit>, and OutputWriterOf<Unit>, which counts its sizes in bytes (kLargeWriteBlock, kSmallWriteBlock, kDirectWriteFrom) while holding units. With that in place, both if constexpr branches in this file go away. ReadTemplate calls ReadWholeFile for either unit, and WriteOutput becomes a template that builds an OutputWriterOf<Unit>. I take the sink with decltype(auto), so PassSink picks BytePassSink or UnitPassSink on its own. Write then just calls WriteOutput. The stream_sink include is no longer needed here, and UnitPassSink has to point at OutputWriterOf<char16_t> and forward PutTemplateRun for real. ReadWholeText stays for the stream's tests and fuzz targets, and its comment should say so.

Byte order is the hard case. The file form read has to put each UTF-16 unit into machine order before it scans for lone LFs, `%` units, 1A and zero units, and positions must be in units. A direct write from the buffer is only allowed where no swap is needed. Staged units have to be swapped into file order before each flush. The buffer needs room for `measured` bytes plus one unit. A short read has to keep going until the stretch is whole, and an odd trailing byte needs a look. I should also check that FinishOutputWrite covers what FlushTextStream used to do for UTF-16 streams.

Tests should show that UTF-16 output is the same byte for byte in both byte orders, including lone LF becoming CR LF. A template larger than kDirectWriteFrom should cross the large-staging and direct-write paths. The 1A and zero-unit refusals, and truncation when the output is shorter than the file, should match what they did before.